The benchmark that sets Backup Media against ddrescue -d -r1 only covers cards that are copied whole and whose bad sectors stay bad the whole time. It never tests copying a single partition, and it never tests a card that drops out and comes back. Both of those happen in real use. A bouncing contact or a card that is slow to wake can change how the two tools compare on failed reads, copied sectors and time. The benchmark should also run cards like these, compare the two tools on the same range, and report honest counts.

Right now every card in the benchmark works the same way. FaultyDrive serves card.img with fixed bad areas and, optionally, slow areas. Copy then runs either ddrescue over the whole loop device or TRecovery::doCreateImageFile on the TDisk that bench::Listed finds for that device. GoodCopied compares the copy sector by sector against the card from sector 0, and the report counts the good sectors as kSectors minus the bad count. That setup has no way to describe copying from a partition, and no way to describe failures that depend on time and not on which sector is read.

I want to add three cards. The first uses the 20 areas of 500 (goodInside) again, but inside a partition that starts at sector 2048. The second is a wide area from sector 30,000 to 59,999 with 40 good sectors spread inside it, on a card whose reads fail 3 s out of every 5 s. The third is a card whose reads all fail for the first 12 s. To support these, Card gets partitionFirst, awayMs and awayPeriodMs. Every default is 0, so the existing aggregate initialisers do not change.

For the partition case I build a second image, partitioned.img. It is the same bytes as the card, but sector 0 carries a minimal MBR: one entry of type 0x0C, starting LBA 2048, length kSectors minus 2048, and the 0x55AA signature. This overwrites bytes 440 to 511 of sector 0. That does not affect the count, because the count starts at partitionFirst. The "medium" passed to GoodCopied is the partitioned buffer all the same, though the comparison would stay correct with either. On the Backup Media side, I call scanPartitionTable and use getPartition(0) only when exactly one partition is found. Otherwise disk is set to nullptr and the copy reports failure, so a wrong partition never gets measured quietly. On the ddrescue side, the same range is selected with -i partitionFirst*kBlock, -o 0 and -s for the rest of the card. That makes both copies start at offset 0 of their target files. GoodCopied therefore takes a first sector and compares card sector s against copy offset (s − first)·kBlock. The "of" figure in the report becomes kSectors − partitionFirst − badCount. That is right because every bad area in goodInside sits at or beyond sector 10000.

For the cards that go away, the faulty-image program needs new options. FaultyDrive gets an optional "more" argument, which is placed before the folder. I pass "--away 0:awayMs:periodMs" and "--away-armed-by" with a file path. The clock has to start at the copy's first read. It must not start at mount time, or at the reads bench::Listed and the partition scan make, or at whatever the kernel reads ahead. So I move the drive discovery ahead of the stats snapshot and write the armed file just before the timer starts. I still need to check in the FUSE program that it starts the clock on the first read once the file exists, and that a period of 0 means it is away only once. The armed file is removed afterwards along with the target and the map.

Moving TWinDiskManager and the partition lookup out of the timed region also means the time to list drives no longer counts toward Backup Media's time. For ddrescue, disk stays nullptr and nothing is listed.

The wide area is built from pairs of 374 and 375 bad sectors per 750-sector step. That leaves sector 30000+i·750+374 good, giving 40 good sectors. The last step ends at 59,999. When I run it, I should check that both tools report the full good count on the new cards, that the ddrescue range lines up with the partition, and that the away cards show failed reads roughly in line with their time windows.